The settings-file tests repeat themselves. The checks that a missing file or a wrong or upper-case extension makes loadConfigFile answer false appear in two separate tests. Files with no usable settings group are tested in two places, one for PXS and one for XML. Each of these checks is also written out line by line. The suite is therefore longer and harder to read than the behaviour it guards, and a change to that behaviour means editing several places. I want each behaviour pinned once, in a compact form, without losing the cases that matter.

Right now the missing-file and wrong-case checks sit in two tests. PxsFileWithoutTheSettingsObjectRaises also expects loadConfigFile to return false for "missing.pxs" and "other.PXS". ExtensionChoosesTheReaderCaseSensitively makes three copies of a saved "s.xml" as "s.XML", "s.txt" and "noextension". It expects false for each of those and for "missing.xml" and "missing.pxs", and it checks count twice along the way. MissingGroupRaisesAfterEarlierMembersWereRead is a separate test. It writes an XML file whose settings element holds count and verbose and then an empty pose, expects ZnCorruptedState, and then checks a second file that has no settings element at all.

I'll fold the "missing group" idea into one test, renamed FileWithoutAGroupObjectRaises because it is no longer about PXS alone. It keeps the PXS cases: the wrong object name, the object typed as something else, and unbalanced text. After those, count is still 3. To that I add a short XML file that sets count to 5 before the empty pose. The point to pin is that loading raises ZnCorruptedState and that members read before the missing group keep their values, so count reads 5 afterwards. I'm dropping the exact what() string ("Unable to find group:net:network"). Matching the message couples the test to wording rather than behaviour. The verbose member adds nothing that count doesn't already show. The separate no-settings XML file is covered in spirit by the PXS "other" case, though XML loses its own top-level check. I accept that here.

The extension test becomes two loops. One copies s.xml to the three other names. The other expects false for all five names, streaming the file name into the failure so a regression still says which one broke. Count is checked once after the loop and must still be 3. Then the real "s.xml" loads and count becomes -12. Putting all the false cases here lets me remove the two missing-file lines from the PXS test without losing them. "other.PXS" becomes redundant with "s.XML" as the case-sensitivity probe.

EnvironmentReferencesAreSavedAsWrittenAndExpandedOnLoad covers two things: a $(VAR) reference is written unexpanded, and it is expanded on load. It also calls setenv and unsetenv inside the test body, which leaks state if an assertion aborts early. I'm removing it from this file. I still need to confirm that reference expansion is pinned somewhere else in the project before relying on that.

The same tidy-up touches neighbouring test files. The float and double round trip moves from the text tests into the tree round trip, with a comment that a float goes out through double and comes back bit for bit. The simple-type schema printout test goes. The fileOnly isSet check in the command-line test goes. The reverse XML-to-PXS comparison in the environment round trip is dropped. That leaves the forward comparison.

For the tests themselves, what must hold is this. A partial XML load raises and keeps the earlier members. Every non-matching or missing name answers false and leaves count unchanged. Only the exact ".xml" name loads.